The header documentation for InitTat never says that the library keeps only one phone link per process. A station that calls InitTat a second time without calling ExitTat in between ends up marking the wrong phone. The docs should state the one-link rule and describe what happens when it is broken.

Today the comment on InitTat covers a few things. It explains the port numbering and the baud rate. It says the function returns 1 once the link is open. It warns that after a failed open the per-thread storage leaks. The block comment above it describes the usual order of a station's calls and the same-thread rule. Nowhere does it say that the link belongs to the process, as it does in the vendor's link library, and not to the caller. So a reader could take InitTat as opening an independent link per call. If InitTat is called while a link is already open, every later call goes to the newer port. A station still working on its first phone then marks the other phone.

I'm documenting the behaviour rather than adding a guard. The vendor library is built around one link per process, and I'm not changing that here. I'll add a short general note to the block comment. In the InitTat comment I'll add the rule to call InitTat again only after ExitTat, plus the consequence when that rule is broken. The failed-open note stays where it is. Any other docs that describe a station's flow probably need the same note.